The window tests and the export tests each keep their own copy of the same setup: clear the program-wide ean_bars, create and show a TForm1, wait until it is exposed, and a helper that types text and clicks the generate button. The two copies can drift apart. Each test class should get this setup and the generate step from one shared place.

Today TestForm1 owns a std::unique_ptr<TForm1>. Its init() clears ean_bars, builds the form, shows it, and QVERIFYs qWaitForWindowExposed. cleanup() resets the pointer. generate() sets ean12in and mouse-clicks enacngb. TestExport repeats the same member, the same steps and the same generate(). The only difference is that it puts a text on the clipboard before building the form. I'll move this into a shared fixture header that both test classes inherit privately, next to QObject. Private inheritance keeps the fixture's members out of the moc-visible interface while the slots still use form and generate() as before. I prefer a mixin over a free helper because the tests reach form-> directly all through their bodies, so the pointer has to stay a member with the same name.

Here init() becomes openForm() and cleanup() becomes closeForm(), and the <memory> include goes, since the fixture now holds the pointer. One catch: QVERIFY inside a helper only returns from that helper, so a failed window exposure would no longer stop init(). I need to check how the fixture reports that, probably with QTest::currentTestFailed() or a returned flag. TestExport must still set the clipboard before openForm(). That order should be kept, and the export tests that start from an untouched clipboard should still pass.